The test effect the host's suites are checked against cannot yet exercise several things the host is meant to handle. It never asks for half-float pixels. It has no premultiplied-or-straight preference. It never answers a region of definition other than the default. It only declares itself fully thread-safe. So half conversion, alpha-mode conversion, output sizing from a plug-in's region, and the host's serialisation of unsafe renders go untested. The effect should be able to ask for each of these from parameters tests can set, such as Depth=4 or Premultiply=1, and make the render fail when the host gets one wrong.

Today the effect behaves as follows. Describe always declares kOfxImageEffectRenderFullySafe and lists three depths: byte, short and float. kDepths maps Depth 1 to 3 onto those, and ClipPreferences rejects anything above 3. ScaleChannel picks a pixel format only from the channel byte count, so a two-byte channel is always read as a short. RenderRows assumes every output pixel in the window has a source pixel behind it. The module exports a single gPlugin, and OfxGetNumberOfPlugins returns 1. None of this lets a test reach the host's half conversion, premultiplication handling, region-of-definition sizing or unsafe-render locking.

For half, I append kOfxBitDepthHalf as index 4 of kDepths rather than slotting it in by size, so the existing Depth numbers that tests already pass keep their meaning. It joins the supported depths list, and ClipPreferences accepts up to 4. Since half and short are both two bytes, Picture gets a half flag. Render must then also refuse a source and output that agree in size but not in half-ness. The plug-in only needs half for non-negative values below 2, because it scales host pictures by a gain of at most one. So FromHalf and ToHalf cover normals and subnormals, with no sign, infinity or NaN; ToHalf treats anything below 2^-14 as subnormal. A general converter belongs in the host, not here. A mantissa that rounds up to 2048 carries into the exponent on its own through the addition, which is what I want.

Premultiply is a choice: keep, premultiplied, straight. When it is set, ClipPreferences sets kOfxImageEffectPropPreMultiplication in the output. At render time, WrongPremultiplication compares the source image's property against the request. It lets an opaque source pass, since opaque is the same either way. It also passes when the property cannot be read. On a mismatch the render posts an error message saying how the source came and returns kOfxStatFailed. That message gives the end-to-end test something readable when the host forgets to convert.

Grow adds a region-of-definition action. At zero it answers kOfxStatReplyDefault, so existing behaviour is untouched. Otherwise it fetches the source clip's region at the requested time and widens it by N on every side. The render has to cope with pixels outside the source bounds, so an Inside check routes them to FillOpaqueBlack. That writes zero colour and full alpha: 0xff for bytes, 0xffff for shorts, 0x3c00 for half and 1.0f for float. The edge cases matter. For RGB there is no alpha, so zeros are enough. For alpha-only the single channel is the alpha and gets one.

For thread safety I add a second plug-in in the same module rather than a new binary. UnsafeMainEntry overrides only Describe, declaring kOfxImageEffectRenderUnsafe, and Render. Everything else goes to MainEntry, so parameters and preferences stay identical. Unsafe means no two renders anywhere in the process, not just per instance, so the overlap counter is a process-wide atomic rather than instance data. Each render sleeps briefly to widen the window and posts an error message if another render was in flight at entry or exit. It still returns Render's own status. The host test counts failed results, so I need to check that the host turns an error message during render into a failure. OfxGetPlugin now serves indices 0 and 1 from an array, and OfxGetNumberOfPlugins returns 2.

The tests should pin down several behaviours. Two instances on two threads, each rendering parallel tiles of the unsafe plug-in, never fail. Half output at Depth=4 stays within one byte step of the byte output. Straight PNG and premultiplied EXR sources come out right when the plug-in asks for the other way. A Grow of two widens the written data window. The header comment also needs the new parameters and the second plug-in described.